In the profile view, pressing S (Make dxf) or D (Draw all) does nothing useful. The status line only says "Make dxf is not available yet." or "Draw all is not available yet." Both commands are now meant to work from the keyboard on the canvas and on the colour sample. The key-table tests should stop expecting these placeholder messages. They should instead confirm that the real commands run, and should still hold when no sheet is loaded.

Two tests fix the placeholder text word for word. The row-driven key-table test sends S (key 83) to the Canvas and D (key 68, shift 1) to the ColourSample, and compares the status exactly through the `status(...)` helper. KeysWithNoSheet also checks the status right after the sequence that includes Draw all. Once the commands are wired up, all three checks fail, even though the behaviour is correct.

I don't want to tie the tests to the final wording. The Make dxf status probably carries details that change, such as an output name or a count. So for S I only check that `f.ui.status` starts with "Make dxf", using `rfind(..., 0) == 0`, and print the status when it fails. For D the useful claim is a negative one: the status no longer contains "not available". That catches a return to the placeholder without fixing what Draw all reports.

In KeysWithNoSheet I drop the exact status check completely. What Draw all reports with no sheet loaded is not something I want to fix in place. The checks that matter there stay as they are: the line's slope and status are unchanged, and the selection stays at 0 before and after the button clicks and the mouse-down. These keep the no-sheet case honest. Pressing D with nothing loaded must still leave the model and the selection alone.